Standard reports currently find a line's row by hashing the value's text on every line, even when many lines carry the same value. Counting should get cheaper by reusing what the report already knows about a value, and the report's row lookup must stay correct after rows are truncated or cleared.

Today TPrRep::ProcessLine calls LineValue(param) and then Find(value), which goes through index_ and hashes the text for every line. Line values are now computed once per line in the report context, and each distinct text gets a dense per-parameter number and an epoch. So I give TStandardRep a table of row pointers indexed by that number, by_number_. LineRow looks up the slot for the current line's number and epoch. If the slot is empty it falls back to Find and caches the result. When a new row is created, RememberLineRow stores it. I keep this in the base class, not in TPrRep, so other standard reports can probably use it too.

The pointers have to stay valid. Truncate drops rows, and Clear drops all of them, so both must also clear by_number_. When the numbers are reset to a new epoch, the table empties itself on the next access. A cached null cannot go stale, because any row added later for that value goes through RememberLineRow. A test should cover three things: equal values reach the same row, truncation followed by new lines does not leave a dangling pointer, and an epoch change still finds the right rows.